When several runs are compared, every extra run carries its own full copy of the view and playback. Someone has to remember to copy the first run's view, position and trail length into each of them before drawing, or the runs fall out of step. The first run is also kept apart from the others. Adding a run temporarily changes the process's working folder. I want all runs held alike in one list that shares a single view and playback. Each run's position and trail length should follow the first run's clock directly, with no resync step.

Today `ComparedRun` wraps a whole `SimulationState` in `run.state`. It has its own `view`, `playback`, `loaded` and `inFrame`. The first run lives apart in `s.loaded`, `s.inFrame` and `s.runName`, and `s.runs` holds only the others. `ShowRunsAt` keeps the copies honest. It overwrites each run's view but keeps its frame and clears `followData` and `panel`. It copies the playback but keeps `loading`. It sets the run's position from `rowOf` and rescales `pointsPerOrbit` by `rowsPerRow`. Every caller that moves the clock or changes the view has to call it, and forgetting leaves a run stale. That duplicated state is the root of the trouble.

I am moving to a `Run` that holds only what differs per run: `loaded`, `inFrame`, an alignment, name, path, style, shown and its frame. `s.runs` then holds every run, with the first at index 0. The alignment fields (`rowOf`, `between`, `bodyOf`, `rowsPerRow` and the table/rows/own cache keys) go into their own struct. That struct answers `madeFor` and `rowAt`, so `MakeRunFirst` can ask for the row without resyncing. Anything that needs a run's position or trail reads it through a view over the state and run index. The view comes from the state, and the run's row comes from `rowAt`. `ShowRunsAt` then has no reason to exist.

I could keep `ComparedRun` and just call `ShowRunsAt` in more places. That keeps two sources of truth. It also keeps the awkward `InitialiseDefaults` on a throwaway state and a throwaway `PlotBox` in `AddRun`, and another throwaway `PlotBox` in `FrameRun`. Framing now goes through `ParseFrame` and a run-level frame update instead of `ShowInFrame` on a scratch state. The body lookup splits out as `FrameOfRun`, returning nothing when no body matches, and `MakeRunFirst` reuses it. A fresh frame sets `inFrame.from = 0` so positions are rebuilt from every row. `AddRun` reads into a bare `LoadedSimulation` from the whole path. It uses the state's read control with following off and no longer enters the file's folder. I still need to check that the first run's load resolves configuration-relative data paths from a whole path the same way.

Indexing shifts need care. `ArrangeRuns` places still number the other runs from 0, so they map to `s.runs[place.run + 1]`. The first run is moved across unconditionally. `taken` is sized `runs.size() - 1`, which assumes the first run always exists, and I should confirm nothing empties `runs`. `MakeRunFirst` takes `k` over the others and swaps whole `Run`s. It swaps `style` back so each slot keeps its line pattern, clears both alignments and clears the new first's path. A new run's style now starts at 1 before scanning the others, so it never takes the first run's pattern. `GrowBoxFor` takes the state and an index, so `AddLoadedRun` grows the box after the push.

Other places must follow. Trail drawing iterates from index 1 and reads `alignment.rowOf`. Series code and tests move from `state.loaded` to `state.loaded()`. `state.runs.clear()` in tests becomes `resize(1)`. Helpers like `FitToData` and `RestoreConfiguredBox` need overloads taking the run view. In `FrameRun`, when nothing is loaded, the error returns without resetting the run's frame. That differs from the other failure paths, so I should check it matches what callers expect.

Tests should pin down the following. With no resync call, a 3× coarser run's position is `(row + 1) / 3` at rows 0, 3, 150, 299 and 300. Its trail is 30 when the first's `pointsPerOrbit` is 90. The run's view is the very same object as `state.view`. A shorter run sits at its last row, 100, when the clock is at 250. Matched bodies keep swapped colours, and the box still grows to hold both runs.